The main window's tests pin the builder's incidental details: exact pixel boxes for every widget, the map view's colours and label size, the bar's frame and colour, and the order in which the bar's children were created. Any harmless layout or styling tweak breaks several of them, and the behaviour that matters is lost among the numbers. I want the suite reduced to what users actually rely on. When the window is enlarged, only the map view and the filler in the button bar grow, and the buttons keep their places and sizes. The builder itself binds no callbacks.

Today the file has a fixture, MainWindowTest. It builds the window inside a temporary working directory, so the surface's GL report stays out of the build folder, and it tears the window down afterwards. Five tests hang off it. One checks the window's 837×877 size, its title and its two children. One checks the surface's box, colours, label size and label colour. One walks the bar's five children in creation order, with labels and absolute boxes. One checks that the four buttons keep the default callback. The last resizes the window to 1037×977 and compares every widget against hard-coded boxes.

Most of this restates the builder line by line. The colour values 49 and 56, FL_BORDER_FRAME, and the fact that "Graphics" comes before "Files" as a child are not behaviour anyone depends on. A test that fails whenever such a value changes only adds churn. What the window promises is narrower. The surface is the window's resizable and the alarm filler is the bar's resizable. An enlarged window gives all extra width and height to the map view and all extra bar width to the filler. The buttons stay put at 90 wide, the bar stays 25 high, and the application, not the builder, binds the button callbacks.

So I'll fold everything into a single plain TEST that builds the window, checks the two resizable() relations, and records each button's x before showing. I reach the buttons through the named members of MainWindowWidgets, files, graphics, inputs and outputs, not by child index, so creation order stops mattering. The bar itself I still fetch as child(1)->as_group(), because the widgets struct has no member for it, and I assert it is non-null before using it. The callback check moves into the same loop as the position capture, since both read the buttons in their freshly built state.

I won't compare against absolute sizes after the resize. I'll record the surface's width and height and the filler's width first, then grow the window by 200 in width and 100 in height relative to its current size. I wait until the surface's width reaches its old value plus 200, then expect its height to be the old value plus 100 and the filler to be wider by exactly 200. That keeps the test valid if the initial window size changes. The button width of 90 and the bar height of 25 remain literals, because they are the fixed parts the layout is meant to preserve. The wait on visibility before resizing stays, because the resize only propagates once the window is actually shown.

Without a fixture, the temporary directory and working-directory guard become locals declared before the build. They then outlive the window, whose hide, event flush and delete move to the end of the test body. The Box struct, expectBox and labelOf go away, and with them the cstring and string includes, which nothing else in the file probably needs.

The test should fix exactly these points: both resizables, default callbacks on all four buttons, the surface growing by the full delta in both directions, the filler absorbing the whole width delta, the bar keeping its height, and each button keeping its x and its width. A failure message carrying the button's index keeps it clear which button moved.